The index key texts and the sales-list code "2" are each built separately in several places. The sold-amount key carries a bare 2, and the agency-totals key is glued together by hand from DTON plus seller plus lottery. Each copy can drift from the real index expression without anyone noticing. Every caller should build these keys, and the list code, from one shared definition, so that seeks keep matching what is stored.

In this file, soldKey calls sales::soldAmountKey with a literal list number of 2. dropAgencyTotals builds the totals seek key by joining rt::expr::DTON(saleDate), the first line's seller and the last line's lottery. Other modules do the same work their own way: prize records keep a private kList and their own key functions, and reports have a reportkeys header. A mismatch in padding or ordering would make seek quietly fail, and dropAgencyTotals would then just return early. So I'm moving the key builders into dictionary/keys.h and the list codes into dictionary/codes.h. I'm not keeping a soldAmountKey under sales, and I'm not adding yet another local helper.

Here soldKey switches to dictionary::soldAmountKey with dictionary::kSalesListNumber. The totals key uses dictionary::terminalDayKey(saleDate, seller, lottery). It has to produce exactly the text the old concatenation did. The seller is passed as stored, unpadded, the same as before. The same replacement has to reach the transfer check, the journal undo, the ticket store (including its NO_LISTA writes) and the report extract. A test should pin down that terminalDayKey and soldAmountKey give byte-identical output to the old builders for a sample date, seller, lottery, mode, number and sign.